The group-file reading and writing tests have become wordier than they need to be. The line-ending case for files that end lines with a bare LF, as R, macOS and Linux write them, also checks a stray lead byte cut off by the LF, which is probably a byte-level concern for the test about bytes that are not text. The failed-write case spends several statements on one message check. I want these tests shorter, each pinning only its own point, so that they stay easy to read and maintain.

The reading test already covers GBK text and UTF-8 after a byte order mark with CRLF endings. It then reads a file with bare LF endings and checks four things: the line count, that the second line decodes to 中, that a third line ending in a lone 0x81 lead byte is not a valid entry, and that the last line is 7. Only the LF handling belongs to this test. The cut lead byte is about bytes that are not text, and BytesThatAreNotTextStayInTheirLines probably covers that case already. I should check before I drop it here.

I will reduce the LF case to a single comparison: a file holding 1.5, the GBK bytes for 中 and 7, each ended by a bare LF, must read back as exactly those three lines. Comparing the whole Lines value is tighter than the old size assertion plus index checks. It catches a missing line, an extra line and a leftover CR in one place, and it keeps GBK decoding in play across LF endings.

In AFailedWriteLeavesNothingBehind, I will fold the named optional, its ASSERT_TRUE and the message check into one expectation on the result of WriteGroupFile. That expectation still asks that the message start with 文件夹不存在（. I will leave the rest of that test unchanged: the folder named taken.txt, and the check that no half-written file remains.

The neighbouring test files are being trimmed in the same way, so these changes keep the suite in step with them.